The main window has tabs for mailing, contacts, groups and channels, but it has nowhere to show the drafts that exist. Users want a separate "Черновики" tab listing the drafts' inventory, so they can see what is saved without digging through other screens.

In MainWindow::build_tabs, after the mailing tab, a loop over name/title pairs creates empty pages for people_page, groups_page and channels_page. Each is a plain QWidget with an object name and padded title, added to m_tabs, and the comment says the dialog tables fill them. So the window only reserves the page, and other code probably finds it by object name and puts content in it. The drafts' inventory needs the same: a page called drafts_page with the title "   Черновики   ", padded with spaces to match the other tabs.

The cheapest fix consistent with the existing pattern is to add a fourth pair to the loop and widen the comment, rather than building a one-off widget here. Whatever fills drafts_page still needs a look: it probably looks the page up by object name, so the name must match exactly. A test should check that m_tabs gets a page with object name drafts_page, after the channels tab, with the expected title.